On a small phone, submitting the registration form with a bad postcode shows the error banner and scrolls the form to its top. The postcode row sits low in the form, so it stays out of sight, hidden under the card's button. The user sees a message about a field they cannot see. What I want is for the banner to still appear, and for the faulty row to be brought fully into view in the scroll view along with it. The same should hold for other field-specific errors, such as a password that is too short.

Right now `_showErrorWithMessage` takes only the message. It dismisses the keyboard and calls `errorBanner.show` with the view and the containing scroll view, so the banner has no way of knowing which row caused the error. It scrolls to the top, and on a 320×568 screen a row near the bottom of the form stays offscreen. I'll add a second parameter to `_showErrorWithMessage` for the row to mark, and pass it through to the banner, which still needs a look to make sure it scrolls that view into the visible bounds after it opens. For the password-too-short case the row is `passwordFieldView`. For the postcode case the text field's superview is the visible row, so I pass that and fall back to null when either the field or its superview is gone. Errors that are not tied to a field keep passing nothing. The alternative would be to scroll from the controller after showing the banner. I prefer letting the banner own the scroll, because the banner's own scroll-to-top would otherwise compete with a separate scroll in the controller.

The test needs a small screen, and it must be in place before the fixture builds the form. Otherwise the layout is computed for the default phone and the row may already fit. So I'll use a helper base, listed first so it is constructed first, that installs a `DeviceProfile` with a 320×568 screen. Its destructor restores the default phone profile so later tests are unaffected. The fixture then derives from that helper and from `QVRegistrationTest`.

The test fills a valid form with the postcode "123", submits it, and settles half a second so the banner animation and the scroll can finish. It asserts the banner shows the postcode error text. Then it converts the row's bounds into the scroll view's coordinates and expects the whole rect to lie inside the scroll view's bounds, top and bottom both. The failure message prints both ranges, so a miss is easy to read.